The article tests keep rebuilding the same scaffolding. Each one signs in with the article rights and writes an article row by hand on top of the address fixture. Meanwhile the group lists are being reworked so that each group name appears only once. The article tests should share one common setup, so each test states only what it checks.

Today ArticleLeaveTest derives from testing::AddressFixture. Its SetUp calls signInWith for "Artikel", "Save_Artikel" and "Delete_Artikel", returning early if the test is skipped. Its storedArticle helper builds a NewArticle, sets the number and name, opens a Recordset on Artikel, calls writeRecord with ArticleFields, and reads the result back through ReadArticle. The window-lists test does the same kind of raw inserts, and probably other article tests do too. I want a shared ArticleFixture in the article test support. It would do the sign-in and offer storeArticle(number, name), which returns the new ID. Then ArticleLeaveTest needs no SetUp of its own, and storedArticle collapses to ReadArticle(session(), storeArticle("L-1", "Leiter")).

I should check a few things. ArticleFixture must keep the skip check that the old SetUp did before signing in. It must grant the same rights, or the leave tests will start failing for the wrong reason. storeArticle must return the ID that ReadArticle expects. Once that is done, the includes for recordset.h and the address test support can be dropped here. The "Leiter" article should still be stored the same way, so the existing leave-question cases keep passing unchanged.